When the general build is started with a help-file name that the viewer shortens before opening the file, and the shortened name is not found, the "not found" fatal error names only the shortened file. The user cannot see why it differs from what they typed. The message should also say how the typed name was cut: at its first full stop, to a maximum length, or both.

Today `SettleHelpFileName` takes the typed name and upper-cases it. It cuts the name at the first full stop. It then cuts the name to 8 characters, or 10 when it holds a drive colon, and stores it with ".HLP" in `State.HelpFileName`. It returns nothing. `RunViewer` opens the file. On an early end with the FatalFileError action it calls `NoteEarlyEnd` and then `FatalFileError`. The fault reason then says the file was not found and gives no account of the cutting. I'll have `SettleHelpFileName` return a sentence describing the rule applied: the quoted typed name, "is cut", then "at its first full stop", "to N characters", or both joined by "and", plus "(with its drive)" after the length when a drive is present. It returns an empty string when nothing was cut and when the command tail is empty, and the dedicated build does not call it.

In `RunViewer` a small helper adds ": " and that sentence to `Machine.Fault->Reason` before `FatalFileError`. It does this only when the sentence is non-empty, a fault exists, and the reason starts with "not found". That keeps malformed-file errors unchanged even when the name was cut. Tests should cover four things: a cut name that is missing gets the suffix; an uncut missing name keeps the plain reason; a cut name whose file is malformed keeps its own message; and the wording for each cutting rule.